The Wavefront reader is being reworked so it can load files of millions of faces without holding the whole text beside the mesh: it reads in blocks, sizes the mesh's lists ahead of time and splits part of the work over two threads on large files. The only check today compares the parser's raw output with an fscanf reader on small texts. That says nothing about the finished mesh, its materials, its error messages or the cases where blocks cut the text. I want tests showing the new reader gives exactly what a plain reading would, on every test data file and on large random files.

The existing check, AnalyseDonneLesMemesDonneesQueLeLecteurFscanf, runs `analyse` on a text held in memory against `lectureParFscanf` and compares the two `ContenuWf` summaries. That reference skips "usemtl" and "mtllib" like any unknown statement and keeps no line numbers. Its results stop at vertices, normals, texture coordinates and faces, before any mesh exists. The new reader writes straight into the mesh, reserves its lists from a line count made one half per thread when asked, and reads 512 KB blocks. None of that goes through the path the current test covers, so the test has to compare at the level of `wfLecture` and the mesh it returns.

I'll extend the fscanf reader rather than write a second reference. With a table given, "usemtl" looks the name up and sets the current material, and "mtllib" passes the name to a callback. Each face records the line of its "f". To find that line I take `ftell` after the keyword, step back over the non-blank characters to the start of the word, and count newlines since the last face. On top of that, `lectureReference` builds the mesh through the mesh's own operations: `ajouteSommet`, `ajouteFace`, `ajouteSommetFace`, `calcNormaleFace` and `completeNormalesManquantes`. Smoothing, when the file has no normals, is a plain per-group walk. The messages should be the reader's: too few corners or a bad vertex index drops the face, and a bad normal or texture index drops only that index. Only the first 20 messages are printed, followed by a count of the rest. Libraries are tried by name, then beside the file when the name is relative.

The fast reader orders faces by their materials' addresses. Those addresses differ between the two readings, so sorting the reference by its own addresses would compare nothing. I'll map each reference material to the same-named one in the fast reading's table and stable-sort the reference faces by that. The mesh is turned into text with floats written as raw bits, so any rounding difference shows. The text covers the bounding box, vertices with colour, normals, texture coordinates, faces with group, material name, normal and corner indices, groups, and `materiauxTenus` in order. Captured stdout must match too, and each table entry's `couleur2` must match.

`attendMemeLecture` runs each file twice, once plainly and once with the parallel threshold set to "1" so the file is split in two. A path without ".obj", ".wf" or ".owf" must give null. The capacity checks pin down the line-count reservation. Vertex and texture-coordinate capacities must equal the count of lines starting "v " and "vt". Face capacity must equal the count of lines starting with "f", checked only when no message was printed. The checks are skipped when a list outgrew its count because some statements did not start a line.

The first test goes over every test data file, except the ".log" that other tests write meanwhile. It reads each in place and again as a copy named "copie.obj". The second builds texts of 1.5 MB and 300 KB from random pieces: faces broken across newlines, odd numbers like "1e" and "nan", unknown materials, comments longer than a block, and faces pointing to vertices defined later or never. There is also a small file where "c" is selected first but used after "b", to fix the order of use in `materiauxTenus`.

This needs `<algorithm>`, `<cctype>`, `<functional>` and "app/console.h" in the test file.